The SDL shell still reaches into the application through the global application object. It does this to run each frame, to draw on paint, to get the window title and product name, and to handle screen-mode and system events. That couples the platform layer to the app layer. The shell should talk to whatever program it hosts only through an object it is handed, and it should run harmlessly when nothing is attached.

Right now the shell's loop calls ShellUpdateApplication and ShellDrawApplication after each message. WM_PAINT draws the same way. CheckSingleInstance and CreateMainWindow ask g_Application for the product name and the window title. The display-change, settings-change and CommonPart paths query and drive g_Application directly. So the platform code includes app/application.h and depends on a global. I want the dependency to run the other way. The system-integration interface gets a SetClient that takes a client interface. The window class stores that pointer, nullptr by default, and exposes it through GetClient. Every former g_Application use goes through m_Client. I'm moving the system-integration header under platforms/sdl so this header includes it from there.

The null case needs care. With no client attached, the loop skips update and draw. The single-instance check sees an empty name and returns true. The title is empty. Paint does nothing. Passing null to SetClient detaches the client. The cursor and modal windows still pull the shell from the application, so they have to take it by injection too. Tests should cover running with no client, and a mock client receiving Update and Draw, the title and product name, and the screen-mode requests.